Coloured text from Draw_TextColour and Draw_TextColourTransformed only appears if the texture-page drawers have installed a pair of callbacks into the font code at start-up. When they have not, the text silently draws nothing. Nothing checks the result as pixels either. Coloured text should draw straight through the texture-page drawers, with its four corner colours blended along the line. A line with no width should take the left colours. In corner-id mode, plain font glyph quads should also mark their corners, so the corner-id mode can be checked on text as well as on other quads.

Today CFontVT::DrawColourGlyphs walks the glyphs and works out each glyph's corner colours. It then hands every glyph to Font_PageHooks: pageGeneral when the font has a sheet entry, textureGeneral otherwise. The hooks struct is declared in the font header, and the comment there says it is installed beside the sprite hooks. If either member is empty the glyph is dropped, so coloured text depends on start-up order. The only test of it is a unit test in the TrueTypeFont test file. That test swaps in its own pageGeneral and records the arguments, so it never shows what reaches the screen.

I'll drop FontPageHooks entirely. The font file will include Graphics_TexturePage.h and call the general page and texture drawers directly. The callback indirection looks like it exists only to keep a layer boundary, and the font code already pulls in Graphics_Texture and the matrix and colour headers. Keeping the hooks and filling them from the renderer would keep the silent no-op, so it is the weaker fix. The recording test loses its seam, so it goes away. Its checks move to an image test in the TextDraw suite that draws "Gradient" with Draw_TextColour and "Tilted" with Draw_TextColourTransformed, and compares against a reference image.

The zero-width case is the edge worth pinning down. In the fixture font I'll give '|' a shift of 0 so a single-glyph line has no width. Then I'll draw it with red on the left and blue on the right, and assert that no pixel gains blue above the background while some red pixels appear. Before relying on this I still need to check that no existing image test draws '|' with the fixture font, since its advance changes.

While I'm in this file, the local ToARGB helper duplicates Colour_ToARGB, which probably clamps alpha the same way. I'll use the shared one for DrawText and DrawTextTransformed.

WriteQuad, which builds the plain text quads, ignores corner-id mode today. When g_CornerIdEnabled is set, I'll clear the low bit of red and blue in each vertex colour. Then I'll set per-corner bits: none at top-left, one channel at top-right, the other at bottom-right, and both at bottom-left. The test loads DejaVuSans from the system font directory and draws a full block glyph, so every texel is lit. It then checks that fully green pixels keep red and blue at 254 or above. It also checks that more than 50 such pixels exist, and that some have red at 254 and some have blue at 254, which shows the marks spread across the quad. The header comment on FontSpriteHooks should stop mentioning the coloured text forms.